The test for a wrong press during the prompt also scores two correct presses first, so it mixes hit counting with the miss it is about. It should show only the miss: hit count staying 0, miss count becoming 1, then the next prompt.

At present, after the title hides and the prompt timer ticks, the test presses 1 and 2 and then 0 before ticking. The expected record of label updates therefore runs through 助かる比率 1 and 2, each followed by 無理っぽいさ 0, and only then reaches 助かる比率 2 again, 無理っぽいさ 1 and the prompt label. That long sequence ties the check to how many times both counters are rewritten on each hit. If that rewriting changes, a test meant to be about a miss fails for an unrelated reason.

I will drop the two correct presses and keep the single press of 0 with the same scripted draw. The expected record becomes 助かる比率 0, 無理っぽいさ 1, then 呼びかけ してあげて！. Hits are probably covered by another test, which still needs a look. The test should still confirm that both counters are written on a miss, in that order, before the prompt label.